Building an event record copies the merged properties object and the lib object into the record, even though neither is used again afterwards. On event-heavy apps this extra copying is wasted work on the caller's thread. Records should be assembled without duplicating these objects.

BuildRecord assembles an ObjectNode for each tracked event. It fills in type, time and distinct_id, then calls SetObject for "properties" with the merged properties and for "lib" with the lib object. SetObject probably takes its argument by const reference and stores a copy. These objects can be large, especially merged properties that combine super properties with event properties. Since both are locals that are never touched after insertion, the copies are pure overhead, and they happen once per event on the caller's thread.

I will insert them by moving them into ValueNode::Object and storing the result with SetValue. SetValue is already used here for time and _track_id, so I will not add a new rvalue overload of SetObject. I need to confirm that ValueNode::Object accepts an rvalue and really moves, and I will add a comment explaining why the objects are moved. Nothing reads merged or lib after this point, so the moved-from state does not matter. A test should check that the record's "properties" and "lib" contents, and the fields that follow them, match what was produced before.